The fake API server used in tests sends every push at once, each on its own unidirectional stream. A test therefore cannot choose the order in which a client receives pushes, even though on a real link separate streams can arrive out of order. Client code that must cope with crossing pushes, such as chat messages arriving newest first, cannot be exercised end to end. I want a way to hold back the next few pushes while later ones go out, and then release the held ones on demand. This should be reachable from the server's command-line script as well, so scripted tests can use it.

Today `push_raw` runs on the loop thread through `loop.call`. It walks `endpoint->connections()`, skips any connection that is not established, not open, or not the requested id, and hands the bytes to each matching `ApiConnection`. It returns whether it reached any connection. Nothing sits between a push and its delivery, so pushes leave in call order.

I will move the delivery loop into an `Impl::deliver` helper so that both the immediate path and the release path use it. In `Impl` I keep a count of pushes still to hold, plus a vector of held bytes, each with its optional target connection. All of this state is touched only on the loop thread, so every accessor goes through `loop.call` the way `push_raw` already does. While the count is nonzero, `push_raw` decrements it, stores the push and returns true, because a held push counts as pushed. Delivery happens at release, so held pushes go to whichever connections are open then; the header comment should say so. Releasing moves the vector out, delivers each entry in the order it was made, and returns how many there were. A separate query reports how many pushes are currently held. I prefer a counted hold over a boolean one because it affects only the next n pushes and then lapses. This lets a test hold the first push and let later ones pass without remembering to turn the hold off.

For edge cases: a release with nothing held returns 0. Calling `hold_pushes` again overwrites the remaining count instead of adding to it. A push held for a connection that has since closed is simply dropped at release.

The executable needs two commands. "push-hold" takes an optional count, defaulting to 1. "push-release" prints "RELEASED n=<count>". A server test should hold one push, send "first" and "second", and check that the client sees "second" before "first" appears after release. It should also check that a third push is not held and that a later release returns 0.